Finding the voices in a film's sound is slower than it needs to be. The downmix to mono that feeds the voice detector uses the resampler's full-quality default filter, and that costs about a sixth of the decoding time. The detector does not need a clean top octave, so this work should become cheaper without hurting detection.

The decoder lazily builds `mono_` the first time the listener needs it. It sets up the context with `swr_alloc_set_opts2` from the output layout and `rate_` to a one-channel float layout at the listener's `rate`, then calls `swr_init`. It leaves every other option at the libswresample default, which means a filter length of 32. That filter is what takes the time. I only need to shorten it. Dropping the resampler or writing my own downmix would risk more than it gains, because the resampler still does the rate conversion. So I set "filter_size" to a short value of 8 with `av_opt_set_int` after allocating and before `swr_init`. That call needs `libavutil/opt.h`, and the 8 goes in a named constant next to the other tuning constants.

The new call sits in the same short-circuit chain. If the option is rejected, the existing cleanup frees the context and sets `monoFailed_`, so the listener hears silence instead of crashing. A test should probably confirm that speech detection on a known clip still finds the same voices, and that the mono path still initialises with the shorter filter.